TLS client connections through the OpenSSL plug-in always do a full handshake, even when reconnecting to a server that just granted a session. Clients that reconnect often pay full handshake latency and CPU each time. Resuming sessions the server offers would save this.

The OpenSSL plug-in loads its libssl functions through the VANTRO_SSL entries table, which ends at SSL_get0_param. Nothing in it touches sessions, so every client handshake is full. To resume, the client has to take sessions when the server grants them and offer one on the next connection to the same peer. I'll do this with a new-session callback keyed by the plug-in's SessionCacheKey, and with internal store turned off so the client cache holds the references. For that the table needs SSL_CTX_sess_set_new_cb, SSL_set_session, SSL_SESSION_free, SSL_SESSION_is_resumable, SSL_session_reused, SSL_set_ex_data and SSL_get_ex_data. Each gets a neutral fallback (0 or nullptr), matching the existing entries.

The callback finds the plug-in through ex_data slot 0. It returns 0 when there is no plug-in, no key, or the session is not resumable, so OpenSSL keeps ownership in those cases. TLS 1.3 tickets can arrive after the handshake, which is why I use the callback and don't grab the session right after connect. Servers, and clients with an empty key, stay unchanged. Tests should check that a second connection with the same key reports SessionReused, that a different key does not, and that a missing library symbol doesn't break loading.